The test that a hostile MIDI settings file is ignored at start is hard to read and maintain. Each hostile file is built by hand in its own way, the link to a never-ending device and the "just inside the bounds" file sit in separate blocks with their own setup, and a failure is traced only by the file's byte count. The oversized case is not even placed at the size bound. I want one list of named cases, each sitting exactly one step over or just inside a bound, checked the same way, and matching the user settings test's shape.

Today the test builds three strings by hand. The "crash" file is the unplugged unit's settings cut before the closing DEVICESETUP tag, followed by 200,000 unclosed MIDIINPUT elements. The "deep" file adds BoundedXml::maxDepth levels of KEEP, opened and then closed. The "big" file appends a comment of 70,000 dashes. They run in one loop that traces only content.size(). After that, a block guarded by juce::File("/dev/zero").exists() links the settings file to /dev/zero. A third block writes a file with a byte-order mark, padded to exactly BoundedXml::maxFileSize and nested to maxDepth, and checks that the unit's ports survive a save. There are three setups and three sets of assertions, and a failure reports only a number.

The nesting and padding logic is repeated, so I want one helper. Given a depth and an optional size, it cuts the unplugged settings before the closing tag, opens depth minus one KEEP elements inside DEVICESETUP, closes them, and fills the gap with spaces up to the requested size. The padding is the larger of the requested size and what the open and close parts already need, minus those parts. That keeps the subtraction from underflowing when no size is given or the size is too small. With this helper, the depth case at maxDepth + 1 gives the same nesting as the old loop. The crash case becomes 200,000 levels deep in total, now closed rather than left open. The oversized case becomes a depth-one file padded to exactly maxFileSize + 1, so it sits one byte over the limit instead of somewhere past 70,000.

Each case becomes a tuple of a readable name, the content and whether it should be read. SCOPED_TRACE then prints something like "nested a level too deep" instead of a size. The never-ending file uses empty content as its marker, and the loop creates a symbolic link to /dev/zero instead of writing data. I drop the exists() guard, since the test already depends on a Unix layout elsewhere. The inside case prepends the three-byte byte-order mark and asks the helper for maxFileSize - 3, so the file is still exactly maxFileSize bytes at maxDepth.

The assertion changes from EXPECT_FALSE on save to ASSERT_EQ(save(manager, false), read). A file that was read gives something to write back, and an ignored one does not. When the file is not read, I check that its size is unchanged and continue. For the /dev/zero link, that compares against zero, which is probably what getSize reports for the device. When the file is read, I parse the saved file and check that defaultMidiOutput is "Vesk Out" and the MIDIINPUT named "Vesk In" is still there, as the separate block did.

The block that starts the whole window over the file stays inside the loop. So the inside case now also goes through that path, which it did not before. That is stricter, and a file within bounds ought to start the window anyway.

The user settings test needs the same reshaping. Its helper nests "a" elements inside a VALUE under PROPERTIES, with depth - 2 levels, because PROPERTIES and VALUE account for two. It should gain a "just inside both bounds" case, where read flips getResetUnitAtStart to false. What the tests should pin down is the boundary itself: maxDepth and maxFileSize are accepted, while one more level or one more byte is refused and leaves the file as it was.